The Calculator's public interface mixes two naming styles. Methods like text, assign, setCaption and setOffTax are lower camel case, while StartUp, Recalculate, SetTitle, ShowPayments and ShowSavings are upper camel case. The StateValues figures are also capitalised, even though other members are not. Anyone calling the model, including the tests and the benchmarks, has to remember which style each name uses. The whole interface should use one style: startUp, recalculate, setTitle and lower-case state fields such as payPerYear. The behaviour stays exactly as it is.

Calculator declares startUp-style entry points as StartUp, Recalculate and SetTitle, next to lower-camel neighbours like setCaption and applyLoaded. StateValues exposes HoursPerWeek, PayPerYear, AfterTaxPerHourWorked and the rest with capitals. I want one convention, and lower camel case is the one most of the class already follows. So I rename the odd ones rather than capitalising everything else. The header, the implementation, the comments that name these functions, the recalculate tests and this benchmark file all have to move together, or the build breaks.

This is a rename only. Inside recalculate, the locals ClampedDaysPerWeek and HolidayWeeks keep their names for now. Only the member accesses on s change. In the benchmarks the calls become calc.startUp() and calc.recalculate(). The free functions here, tallimo::FindNeededPay and the comparison-table helpers, are namespace-level rather than Calculator members. I leave them capitalised, though they still need a look in a later pass for consistency. Google Benchmark's DoNotOptimize and the BM_ names belong to the framework and its conventions, so they stay too.

No behaviour changes, so no new test is needed. The existing RecalculateTest cases compile against the new names and still check the worked example, including payPerYear staying 72800 under Off Tax. The window code probably calls SetTitle and reads the state fields, so I need to search the rest of the project for the old spellings before building.